The move direction the game rules read is carried as a free-form word ("up", "right", …). That lets typos, wrong case or empty text slip through silently. We want it held as a typed value that includes an explicit "no direction", so every caller can only pass something the rules understand.

Today the solver's move helper turns a board step into text. WordOf scans SearchBoard::kSteps, returns the matching kDirections entry's word as a C string, and returns "" when nothing matches. GameMover::Move then stores that string in work_.MoveDir before calling MovePlayer. Since Module1::MoveDir is becoming an enumerated direction, this string path has nothing left to feed. The old header table that paired letters with words is going away, and the rules will compare against enum values rather than words.

I rename the helper to DirectionOfStep and have it return kDirections[i].direction. For an unknown step it returns Direction::None instead of an empty string, so the miss is explicit and MovePlayer treats it as its "none" case. That still needs a check against the rules. kDirections must still line up index-for-index with SearchBoard::kSteps, so I need to confirm that in the new direction table. A test should pin that each of the four steps maps to its own direction and that an unlisted step yields None.